The VersionsBrowser header does not follow the house style. Its access specifiers sit at column zero, its includes are out of order, and its Services reference has the terse name m_s. Other classes are moving to m_services with indented specifiers. This class should match them so the codebase reads consistently.

VersionsBrowser keeps a Services reference named m_s next to its m_versions table. It reaches the clock and dialogs through that reference when it builds the initial range boxes and when it reports a bad range or a missing stamp. The header lists QList before QHash, and public and private are flush left. Across the project, classes such as Agendbk, AgendaStore, Padro2 and ReportPass are getting the same treatment: access specifiers indented by two spaces, includes sorted alphabetically, and the member spelled m_services. That is what a formatter pass plus a consistent rename produces.

A rename alone would break the source file, so every m_s use in the constructor, initialStart, initialEnd, search and pageOfStamp has to become m_services in the same step. The constructor parameter stays s, so the header's public interface is untouched. Behaviour does not change. A clean build is the real check, and existing tests of the thirty-day default range and of kBadRangeMessage on invalid dates should still pass.